The platform socket tests carry their own reading loops: one reads until the server side closes, and another reads until nine bytes have come in. They repeat, in a slightly different form, what the shared test support already does for the HTTP tests, and they bring their own timeouts and iteration caps. Test code that reads from sockets should go through one shared reader, so these tests behave like the rest of the suite and there is only one reader to fix when something changes.

Today TcpPair::ClientReadsToEnd polls the client descriptor with a 5000 ms wait and calls recv into a 4096-byte buffer, appending until poll times out, recv returns zero or less, or 1000 rounds pass. The test for PlatSocketSendMore followed by PlatSocketSend has a second copy of the loop with a 16-byte buffer that stops once the text holds 9 bytes, since the connection stays open and a read-to-close would only end on the timeout. Both need poll.h and exist only in this file.

I plan to include support/Http.h and call support::ReadToClose in both places. ClientReadsToEnd becomes a one-liner with 10000 ms. In the send-more test I pass 5000 ms and a third argument of 9. I expect ReadToClose to stop once that many bytes have arrived, but I still need to check that it accepts such a limit and stops at it, not only when the peer closes. Without that the test would sit until the timeout before it passes. The timeout semantics also differ from the old per-poll wait, and I should confirm that ReadToClose handles EINTR and a zero-byte recv as the old loop did. After this, poll.h can go from the includes.

The assertions stay as they are. The test still expects exactly "head body", so the bytes sent with more to follow have to arrive together with the plain send, and the file-to-socket test still reads until the server closes.